The insufficient-memory message at startup comes from a table of country codes and texts hard-coded in the startup checks, not from the program's own resources. It should read the country table and the localized strings from the running program's file. If those resources are missing, it should still say how much memory is needed.

Right now insufficientMemoryString and insufficientMemoryMessage work from a constexpr table of country, string number and text. In that table, country 0 ends the lookup and acts as the default. The real data lives in the program's resources: an 'RCDT' 1000 country table and the strings it points to. So the startup code has to load the program file's ResourceSection with loadModuleResources. That code sits outside the engine library, probably in another module, so ResourceSection and loadModuleResources in this header have to be exported with LUMA_API. To get lumacore's LUMA_API macro, the header needs to include lumacore/types.h. If they are not exported, callers that link against the shared library cannot use them.

The checks will then take the section as a parameter. memoryIsSufficient passes an empty section when loading fails. That fallback has to produce a plain message that still fills in the figure. A missing "%s" in the text must be tolerated rather than assumed. Tests should load SCENDRA_PROGRAM and confirm the same country-to-string mapping as before. They should check that the required text goes in literally, even when it contains "%s%n". They should also check the fallback text when an empty section is passed.